When the connections settings file is saved as UTF-8 with a byte order mark, and the `[Spajanja]` header sits on the first line, Windows' own profile reader ignores the mark and loses that whole section. The launcher then shows no connection slots, even though Wine shows them. Loading should not depend on the platform's reader at all. A slot with a name and an address, including names with non-ASCII letters such as "Čakovec", should appear on real Windows as well.

The launcher reads its ini through TIniFile. Some reads, such as ReadString, ReadInteger and ReadBool, probably still go to GetPrivateProfileString* underneath. Windows' implementation does not recognise the UTF-8 mark, so the bytes EF BB BF become part of the first header and `[Spajanja]` never matches. Wine does recognise the mark, which is why this does not show up when the suite runs under Wine. I want every read on the controller's load path to go through lodo's own parser, which reads the file once and serves keys from a TIniSection. Then the behaviour is the same everywhere. Special-casing the mark before calling the platform would still leave us tied to two readers that disagree.

To prove the platform readers are really out of the path, the controller test patches the kernel32 imports GetPrivateProfileStringA/W and GetPrivateProfileSectionA/W with a stub that counts calls and returns nothing. It then loads a file with the mark, a header on line 1 and a Croatian name in UTF-8. The test checks three things: slot 1 is the only visible slot, its caption is L"\u010Cakovec", and the counter stays at zero. The patches are cleared right after Load so that later assertions run normally.

The IniFile comparison test also needs a look. It compared ReadSection against ini.ReadString, which would now compare lodo with itself. It should compare against GetPrivateProfileStringA directly. Headers and comment names are where Wine and Windows differ, so cases like a broken `[S` header, `;a` and the quoted fallback move out of the cross-check and into their own test.